The PCB case generator breaks when mounting bosses sit close together or close to a wall. Identical overlapping boss cylinders and overlapping pilot holes produce degenerate geometry that the Boolean operations cannot handle. The result is a failed build or a broken case. A boss near a wall can also poke through the outer face of that wall. The case should build reliably for any boss layout. Bosses should merge cleanly with nearby walls without ever showing on the outside, and pilot holes of neighbouring bosses should be cut cleanly even when they overlap.

Right now each boss is a 40-segment cylinder and each pilot hole is a 24-segment cylinder, all at the same orientation, placed at (x, y). The bosses are unioned in one go and added to the hollowed box. Every cutter is unioned into one solid and subtracted once. When bosses overlap, their polygons are identical copies translated by some offset, so edges and vertices land exactly on each other. The Boolean chokes on these coincident crossings. Bosses 2 apart make it worse: a neighbour's boss surface runs straight through the corner edges of a pilot hole. All pilots also start at z 2.8, so overlapping pilots share their end planes, and their union makes a poor cutter.

My fix turns each boss about z by a small angle that depends on its index, 2.0 × (2i + j) degrees, so no two bosses share vertex directions. I turn every pilot by 7.5°, which is half of the 15° segment angle of a 24-gon, so its corners move off the neighbouring boss facets. Instead of one union of cutters, I subtract them one at a time, so the engine never has to merge coplanar end caps.

For the wall problem, the existing clamp (rb grows when |e| < 0.15) only makes a boss touch the wall. It doesn't stop the boss from reaching past it. So I intersect the union of bosses with an inner rounded-rect prism. The prism is 0.2 bigger than the cavity on every side and sits from z 1 up to HC + 1. It keeps the rounded corners, with the radius at max(0.5, R − t) + 0.2. Bosses then fuse into the wall but stop 0.2 past its inner face, inside the wall thickness as long as t > 0.2. Tests should build cases with bosses 2 apart and bosses against each wall, and check that the result is a valid manifold and that the outer bounding box is unchanged.